The application drops the single-instance claim that the builder passes in, so the claim does not last as long as the application. Windows whose handlers hold their own window also never get freed. Page messages should name their caller by the window's web-view label.

Today AppState keeps the core, bridge, backend, arguments, port and exit steps. It has no place for the builder's early_claim, so the claim can be let go while the application still runs. It should live as long as the AppState, so I give AppState a shared_ptr to it. A window's handlers often hold a handle to their own window, and that keeps the WindowState alive in a cycle. I declare a destructor on AppState that releases its windows' handlers. That breaks the cycle even for windows that were never explicitly destroyed.

For the destructor to run at all, whoever tears down must keep the application alive until the end. The test port's Teardown therefore has to own a shared_ptr rather than a weak one. WindowState also gets a webview_label next to the core label, which is "main" for the main window, so that page messages can name their caller. I still need to check where this field gets filled in. A test should pin down two things: the claim lives until the application goes, and windows whose handlers capture themselves are freed.